The test helpers can only build non-interlaced PNGs, so no test can show that Adam7-interlaced files decode with every pixel in its right place. I want tests to be able to build an interlaced PNG from its raw per-pass rows, so that decoding can be checked.

Today MakePng takes packed samples and puts a zero filter byte before each row. It compresses that into one IDAT, and the IHDR always ends in three zero bytes, so the interlace method is fixed at 0. An interlaced image cannot be described through that signature. Its raw data is a series of passes, each with its own row widths and filter bytes, and some passes have no rows at all. Building that layout from plain samples would mean writing Adam7 logic inside the test helper. That is the same logic the decoder has, so a test built on it could not catch a mistake in it.

So I am declaring MakePngFromRaw in this header. It takes the raw filtered bytes exactly as the format lays them out before compression, plus an interlace byte that goes into IHDR. MakePng then builds its rows and calls it with interlace 0. A test should cover a 2 x 2 grey image where only passes 1, 6 and 7 hold pixels, and check all four pixels.